The data-type classification predicates that the typemap converters use are copied into many source files. Each one defines its own versions of "is a text type", "is a byte type", "is a wide text type", "is a date type", "is a blob/memo type" and so on, and the names differ between files for the same range check. If the DataType enumeration changes, every copy has to be found and updated by hand, and a missed one would quietly misroute conversions. All converters should classify type codes the same way from one shared definition, and conversion behavior should stay exactly as it is.

In the dispatcher file the classification lives in a local anonymous namespace. IsDate covers dtDate through dtSQLTimeStampOffset, IsText covers dtString through dtExtWideString, IsWideText is dtWideString or dtExtWideString, IsByteGroup covers dtBytes through dtExtVarBytes, and IsBlob covers dtBlob through dtWideMemo. The string, date-time, numeric, byte-array, blob and variant converter files each carry their own copies under different names: IsTextCode, IsWideCode, IsByteCode, IsDateCode, IsMemoCode, IsBlobCode. The string converter also writes two of these checks inline inside its `if constexpr` chain, once as `T == dtBlob || T == dtMemo || T == dtWideMemo` and once as a raw date range. The range bounds currently match across the copies, but nothing keeps them matched.

My plan is to put these predicates in one typemap header, type_groups.h, using the *Code names that most files already use, and then include it everywhere. In this file that means swapping IsText, IsByteGroup, IsWideText, IsDate and IsBlob for IsTextCode, IsByteCode, IsWideCode, IsDateCode and IsBlobCode inside SizeConvertersOf and GetDataConverter. I keep IsNumeric, IsDecimal and IsByteTarget local. IsByteTarget is deliberately narrower than the byte group: per its comment, dtBytesByRef only comes from writing back, so it is not a mapping target. Folding it into the shared group would change how sizes are computed. The same applies to IsHeapCode in the string converter, HasLengthWord in the byte-array converter, and IsIntegerCode and IsDoubleCode in the numeric converter. All of these are specific to one file and stay where they are. IsByteImageCode can be rewritten in terms of the shared IsByteCode plus dtBlob.

Keeping the predicates constexpr is essential. The string converter uses IsWideCode in a std::conditional_t alias and uses all of them in `if constexpr`, so the shared header has to provide constexpr functions. It also matters that the local copies are removed and not left next to the shared ones. Otherwise an unqualified call inside the anonymous namespace could become ambiguous or bind to the wrong definition.

The inline blob check in the string converter needs care. It lists exactly dtBlob, dtMemo and dtWideMemo. IsBlobCode is a range from dtBlob to dtWideMemo, so the two are equivalent only if no other enumerator sits between those values. I still need to confirm that against the DataType declaration. If something does sit in that range, routing it to ToBlob would be a change in behavior. The date range check maps directly onto IsDateCode.

Every file that drops its local definitions also needs the new include. I add it in alphabetical order with the other typemap headers. The shared header will probably also have to define IsMemoCode, because the date-time and numeric converters used it. I need to grep for any other definitions I have not replaced yet.

A test should pin down that GetDataConverter picks the same converter family as before for every source type, especially the boundary codes dtString, dtExtWideString, dtBytes, dtExtVarBytes, dtBlob, dtWideMemo, dtDate and dtSQLTimeStampOffset. It should also check that SizeConvertersOf returns the same pair for text to bytes (DoubleSize for wide sources), bytes to text (HalfSize for wide targets), GUID to and from text and bytes, and decimal targets. Compile-time static_asserts on the predicates at those range edges would also catch any future drift in the enumeration.